Board snapshots need to copy a peripheral's state onto another instance of the same peripheral. Usart can't be copy-assigned today because it holds its scheduler, clock tree, pins and IRQ line as reference members. I want Usart assignable so that a copy carries its registers and internal state but stays wired to its own scheduler, clocks, pins and interrupt line.

Usart stores `scheduler_`, `clocks_`, `tx_`, `rx_` and `irq_` as plain references, and those members implicitly delete its copy assignment. I could switch them to pointers, but that touches every use. I could hand-write `operator=` in each peripheral, but each one would then have to list every state field, and the next field added would silently be left out. Spi, Adc, Rcc, AdvancedTimer and GatedRegisterBlock get the same treatment. So I gather Usart's references into a small links struct and hold it through a private base whose assignment copies nothing. The members keep their names, the methods stay as they are, and the compiler goes on copying everything else.

One catch: GatedRegisterBlock also exposes a `clocks_`, a const one, through its own links base. Name lookup becomes ambiguous before access is checked, so Usart needs a using-declaration to pick its mutable `clocks_`. The constructor builds the links base from a brace list in field order and initializes `instance_` after it. The constructor body still uses `tx_`, which works because the base is already constructed by then. A test should assign one Usart from another and check two things: the registers and state are copied, and the target still drives its own pins and IRQ. Whether pending scheduler events copy correctly probably still needs a look.